Setting the program icon once for the whole application makes X11 receive the icon twice for every window, which wastes work each time a window opens. Each window, and each message box, should carry the program icon itself, and all of them should share one icon so its pictures are decoded only once. Windows must keep showing the same icon as today.

Today iconoPrograma builds a new QIcon on every call. It wraps an IconoDiferido that lists the 16, 32, 48, 64 and 128 pixel PNGs plus the 256 pixel auguron.png. The startup code calls QApplication::setWindowIcon with it, so every window inherits the application icon. The test comment says X11 then gets the icon sent twice per window. I want to drop the application icon and set it on each window instead. That means prepararVentana, the frmVelmo constructor and the message box in PlataformaQt::mensaje each call setWindowIcon(iconoPrograma()). If every call still built a fresh IconoDiferido, each window would decode its own copies of the pictures. So I make iconoPrograma return a function-local static QIcon, built once by a lambda. Copies of a QIcon share the same engine, so every window uses one set of decoded pixmaps. The static is initialised on first use, which is probably after QApplication exists, because windows call it.

Tests should check that the main window, the about window, the themes window, the statistics window and a message box all report the same cacheKey as iconoPrograma(). The existing per-size pixmap checks should still hold.